Several test files and a few source files have lines that run past the project's column limit. Examples include a long structured-binding loop header over start and end editors, a long equality check comparing ISO timestamps, SQL strings joined with a name or id, and a header comment. The code itself is fine. The problem is that the formatter check or a reformat pass flags or rewrites these lines. The files should conform to the project's formatting style with no change in behaviour.

In the main-window test, the daylight-saving appointment case has lines that are too wide. The loop that binds `box` and `at` over the pair of `StartEditor()` and `EndEditor()` values is one of them. So is the `EXPECT_EQ` comparing `Value().toString(Qt::ISODate)` with `WallClock(day, at)`, and so is the SQL argument to `Sql`, where `std::string(one.name)` is joined into the WHERE clause. The people-window and list-page tests have the same patterns. The wrapping I'm going to apply is what clang-format produces for these cases: the range-for initializer goes on a continuation line, the second argument of `EXPECT_EQ` is aligned under the first, and a `+` concatenation breaks after the operator. I'll also apply the same formatter result elsewhere. In `SoftwareContractWindow::NewItem` that means joining a call that now fits on one line, and in the machine-window test it means refilling an over-long header comment.

I'll keep this to whitespace and line breaks only. No token order changes, no string literal contents change, and no logic is touched, because the goal is purely to satisfy the style check. I'm deliberately not splitting the SQL into separate variables, even though that might read better, because that would be a semantic edit and not a formatting one. There is nothing new to test. The existing tests should build and pass exactly as before, and running the format check afterwards should report no remaining differences.